The serial port code does not follow the project's formatting conventions, and neither does its header. Trailing comments sit two spaces after the code instead of one. Short switch cases are spread over several lines when the style keeps them on one line. Several one-line functions are written inline when the style wants a full body.

Bring these files into line with the style so that running the formatter leaves them unchanged. That keeps later diffs free of whitespace noise. Nothing about how the serial functions behave should change.

The serial port source mixes layouts the project's style does not allow. The `PortState` member `rx` has its trailing comment two spaces after the code. Both switch statements put each case label and its body on separate lines: the `cmd` switch in `modemLine` and the parity switch inside `SioParms`. The short wrappers are written as one-liners with braces on the same line: `setSerialConfigFiles`, `SioDTR`, `SioRTS` and `SioWinError`. The header's declarations of `SioDTR` and `SioFlow` have the same two-space comment gap.

The style probably wants three things. Trailing comments sit one space after the code. Simple cases stay on one line when they fit. Function bodies are never put on one line. So the present layout fails a formatter run. I want the source to be a fixed point of the formatter, so that any later diff shows only logic.

I'll run the formatter over the source and the header rather than reflow by hand, so the result is exactly what the tool produces and stays stable. Hand edits could drift from what the tool wants and get reformatted again on the next run. I won't touch any logic here, even though the files are open. Mixing behavioural edits into a formatting pass makes both harder to review.

The edge cases are in the switches. In `modemLine`, the `'S'` and `'C'` cases each hold an ioctl call and a break, and these collapse to one line. The `'R'` case has an if with an early return followed by a second return, so it should stay multi-line. The default still returns `WSC_RANGE`. Each break and each return has to stay attached to the right label when the lines merge. Otherwise a case could fall through into the next one.

In the parity switch, the odd, even, mark and space cases each OR flags into `t.c_cflag` and break, and each should keep exactly its own flags. The default still does nothing. The comment about pseudo-terminals refusing modem lines, and the errno check after it, stay as they are.

To verify, the code should build cleanly and whatever serial tests exist should pass unchanged. A second formatter run over both files should report nothing to change. Reading the merged case lines is the one spot where a slip would change behaviour. There I'll confirm that each case still sets the right flags or calls the right ioctl and then breaks.